Several test files each wire up the same program objects by hand: settings naming the test key, state, notifier, clock, launcher and UI context. This test's Folder fixture is one more copy. It should reuse the shared empty-folder fixture so the wiring lives in one place and cannot drift.

Today Folder builds its own QTemporaryDir, Db, AppState, RecordingNotifier, a FixedClock set to 2026-12-16, RecordingLauncher, Settings and UiContext. It writes the database/password setting itself. This is a near copy of the ProgramFolder struct that another test keeps privately. I am moving that struct into the shared test header, built on a common ProgramObjects base, so Folder can simply derive from it. database() now returns target(), and Folder keeps only its second temporary directory, other, for the files elsewhere.

The catch is the clock. The shared fixture fixes the date at 2024-03-15, not 2026-12-16. Any test here that depends on today's date, such as kept-file names or age checks, needs a look and may have to adjust its expectations or set the clock itself. The tests should still show that the database lands at jbk.mdb in the program folder and that files placed through elsewhere stay outside it.